The GL shim the show draws through over WebGL has no scissor support and can only report the modelview matrix. Rendering that clips drawing to a rectangle, or that needs to read back the current projection matrix, cannot be expressed. Add scissor testing and a scissor rectangle, and allow querying the projection matrix, matching desktop GL behaviour.

The header declares the legacy GL subset the show uses: capabilities such as GL_CULL_FACE and GL_DEPTH_TEST, matrix modes, and calls like glViewport. It has no scissor capability constant and no scissor call. glGetFloatv refuses with GL_INVALID_ENUM any name other than GL_MODELVIEW_MATRIX, so the projection matrix cannot be read back. I add the standard enum values, GL_SCISSOR_TEST as 0x0C11 and GL_PROJECTION_MATRIX as 0x0BA7, plus a glScissor declaration next to glViewport with the same signature.

In the implementation, scissor testing follows the pattern blending, depth test and culling already use. It gets a bool in Layer and an entry in webGlCapability, so enable and disable go through the existing path. The rectangle is kept as an optional Viewport and only reaches emscripten_glScissor when changeState reports a change, just as glViewport does. For the query, glGetFloatv picks layer.modelview or layer.projection. That needs a const top() on MatrixStack. Tests should check that enabling and disabling the scissor test is tracked, that repeating glScissor with the same rectangle reaches WebGL only once, and that the projection query returns the top of the projection stack.